Opening a configuration file today means creating it with the default text whenever it is missing. That is fine for the game's own settings, but wrong for data files that are only meant to be read, such as a list the engine reads from the player's media folder: a missing file should stay missing, not appear filled with defaults. I want a way to open a file only if it already exists. It must keep the same refusals and the same size limit as the normal open, and leave the normal open's behaviour unchanged.

Right now MvCfgFile::Open does several things in order. It refuses a null path and anything RefusedAsIrregular flags. It tries w32fopen. If that gives a handle, it applies the kMaxConfigFileBytes check and sets up the read-only cache descriptor. If there is no handle and Exists(path) is false, it goes on to create the file with the default text. So every caller that only wants to read gets creation for free. The engine is about to open settings through MvEngine::OpenMediaSettings, which opens with the creating Open only where MediaWriteAllowed accepts the path. Everywhere else it needs an open that never creates.

I could copy the first half of Open into a second method, but then the refusals and the size limit would drift apart. Instead I'll move the shared part into a private OpenFound that reports one of three outcomes. kOpened means success. kOpenRefused covers a null path, a refused irregular file, or a file over the limit; none of these may ever be created over. kOpenFailed means the system didn't open the file, because it is missing or not permitted. OpenExisting then becomes simply "OpenFound returned kOpened". Open returns early on anything except kOpenFailed, and only in that case reaches the existing Exists check and the creation path. This keeps Open's behaviour as it is. A refusal or an oversized file already returned false before, and the early returns in the restructured body mean it still does. Only the control flow changes, flattened around the missing handle.

Tests should cover these cases. OpenExisting on a missing path returns false and leaves no file behind. It refuses a named pipe and a file over the size limit, just as Open does. On an ordinary existing file it opens, with the full path set. Open still creates a missing file with the default text, and still refuses, without creating, a path that is irregular or too large.